Multi retrigger (Qxy) in S3M files does not play the way the trackers that wrote them do. Today the count starts over on each row and skips the row's first tick, and Q with a y of 0 does nothing at all. Scream Tracker 3 keeps counting from one Q row into the next, counts each row's first tick, and retriggers on every tick for y 0. Impulse Tracker's S3Ms count down instead, and restart the sample at once. Songs that use runs of Q rows decay at the wrong rate. Each S3M should play as its own tracker plays it.

As I read the player now, Rxy/Qxy is handled only on the later ticks of a row. A per-channel retrigger_count goes up on each of those ticks and the sample restarts once it reaches y. Nothing happens on tick 0, and a y of 0 never restarts. That fits the generic behaviour, but S3M songs from Scream Tracker 3 and from Impulse Tracker both play it differently, and differently from each other. A plain "S3M does X" rule therefore won't work.

The reader already tells the two apart by the tracker nibble of the version word. It uses that to set SONG_QUIRK_EXACT_NOTE_PERIODS for Impulse Tracker files. I'll follow the same pattern with two new quirk bits, SONG_QUIRK_RETRIGGER_COUNTS_ON for everything not written by Impulse Tracker and SONG_QUIRK_RETRIGGER_COUNTS_DOWN for Impulse Tracker. They take bits 30 and 31, the last two free in the uint32_t. I could check the format inside the player, but that would break the rule that the player reads only quirks. MOD and XM, which set neither bit, must keep today's behaviour.

The counting itself goes into one helper, multi_retrigger_tick, which both the tick-0 path and the later ticks share. It also applies the volume change from x, clamped to 0 and VOICE_MAX_VOLUME. Under COUNTS_ON the count goes up and resets to 0 on a restart, as it does now. Under COUNTS_DOWN retrigger_count holds the ticks left. While more than one is left it just decrements. Otherwise it restarts and reloads y. Because a fresh channel has none left, Impulse Tracker's first Q tick restarts at once. Under either quirk a y of 0 counts as 1.

Row_effects needs a tick-0 case for CMD_MULTI_RETRIGGER. Under COUNTS_ON the first tick only counts when the previous row also held Q. Otherwise it resets the count to 0 without a restart. That means the channel has to remember whether its last row held Q, in a flag like retrigger_held set on every tick 0. Under COUNTS_DOWN the first tick always counts, whatever came between, so the count carries over even across rows without Q. When the helper says restart, setting c->trigger lets the existing trigger path do the work. The later-tick code that probably still counts on its own needs to call the helper instead, and the Channel struct needs the new flag.

There are edge cases to keep in mind. Under COUNTS_ON a row without Q in between must make the next Q start over, and the retrigger_held update has to run for every command, not only Q. Volume 2/3 and 3/2 rules use integer division. Without either quirk, tick 0 must stay untouched so other formats don't shift.

The tests change in two places. The quirk expectations gain an ST3_QUIRKS constant, S3M_QUIRKS plus COUNTS_ON, for the 3.20 and 3.00 headers and the flag-64 case. The Impulse Tracker case (0x3214) keeps S3M_QUIRKS with exact periods, fast slides and COUNTS_DOWN, without COUNTS_ON. In playback at speed 6, Q42 on rows 1 and 2 should give 64, 64, 56, 56, 48, 48, 40… for Scream Tracker 3, because tick 0 of row 1 only resets and row 2's first tick counts. For Impulse Tracker it should give 56, 56, 48, 48… because it restarts at once. Q40 under Scream Tracker 3 should give 64, 56, 48, 40, 32, 24 across one row.